Frame objects such as buttons, captions and animations currently need the whole skin data object just to reach their pictures and frame info. They should depend only on the pictures they draw from. This narrows their coupling to the skin data, so the form can supply those pictures itself.

Today the TskActiveSkinObject constructor takes a const TskSkinData*. It uses it only to reach the frame picture, setting SkinPicture from FramePicture(), and to look up OwnPicture through ActivePicture(record->activepictureindex). The caption subclass additionally reads FrameInfo() to copy autorenderinginactiveimage and inactiveeffect. That is a wide dependency for three lookups. I want the form to hold a FramePictures member and hand frame objects a pointer to it, so the header forward-declares FramePictures in place of TskSkinData. The alternative is to keep passing the skin data and pull pieces out at each site. That would leave every object tied to the loader's type.

Edge cases differ from before. The frame picture may now be empty, so SkinPicture should be set only when Frame() is not empty. Info() may be null, so the caption must check it before dereferencing. A null pictures pointer must still leave OwnPicture null, which clears activeskinrect and disables morphing. Every subclass constructor that takes the skin data has to change too: button, std button, animate and caption. Whatever code builds these objects probably needs updating as well. Tests should pin down four things. A null pictures pointer must produce no picture. An empty frame must leave SkinPicture unset. A missing Info() must keep the caption defaults. An active index must still resolve to OwnPicture.